The simulated printer in the headless namespace puts single-line `if` statements on one line, with the body on the same line as the condition. That breaks the project's formatting convention. The body should sit on its own line so the code stays consistent and reads easily. Behaviour must not change.

In SimulatedPrinter, DoPreparePrinting clamps info.maxPage up to info.minPage when maxPage is smaller, and RunJob returns early when printable.OnPreparePrinting(info) returns false. Both guards put the statement on the same line as the condition. That clashes with the formatting the rest of the code probably follows, and it makes the early return easy to miss when scanning RunJob. I am changing layout only. The conditions, the assignment and the return stay exactly as they are. I am not adding braces, because that would be a separate style decision beyond splitting the line.

Other one-line `if` bodies elsewhere in the project may need the same treatment, which still needs a look. No new test is needed since nothing changes behaviour. The existing tests for page-range clamping and for aborting a job when preparation fails should keep passing unchanged.